Once an employee holds the top number, 2 147 483 647, adding another employee goes wrong. The new number should be the smallest free one, never a value wrapped below zero. The proposed country should still come from the employee added last. Today the proposal seems to be taken from a number-based neighbour instead. That is a different person, so the user gets a wrong default.

New numbers here are probably made as the largest existing number plus one. At 2 147 483 647 that overflows the 32-bit range and wraps negative. Every numbered table has the same risk: employees, pay rows, diary events, event types, units, work targets and pay models. So I want one shared rule for all of them, not a fix in the employee form alone. Once the top is taken, the rule picks the smallest free number. The country proposal in the employee editor probably reads the employee next to the new or largest number. That assumption stops holding once numbers are no longer handed out in rising order. With a top-numbered Estonian employee present and the new one landing on a low free number, the neighbour by number is someone else. The proposal should follow the employee actually added most recently. That means tracking insertion order, probably by rowid or by keeping the last added row, rather than deriving it from number arithmetic.

The test should pin both effects through the real user path. I insert employee 2147483647 with country EE. Then I open the employee list and add "Kask Kati" through the edit dialog, confirming with OK. Given the fixture data, the smallest free number is 5, so the stored row must read 5:EE. No error messages may be logged along the way. The other tables get their own checks against wrap-around.